Building catalog script text and item option lines goes through a pre-sized byte writer. Each caller has to work out in advance how many bytes a line might take, and the escaping writers also store whole blocks past the end of what they write. That is easy to get wrong whenever a field or format changes. I want these lines built by ordinary appending to the growing byte array. The bytes produced must stay exactly the same: the same escaping, the same " 3"-style counts, and the same punctuation and line endings.

Today appendArrayLine and appendItemLine each open a Utf8Room over the output QByteArray with a reserved size. For the array line that size is the list name plus Utf8Room::kMostNumberBytes plus 32. For an item line, mostLineBytes adds the list name, kMostNumberBytes and 64, then Utf8Room::mostBytes of every ItemRecord field plus 3 each. Under that room, writeQuoted and writeCount write raw bytes. The quoted fields go through ScriptText::writeStringBody, which writes through a char pointer. The header says it needs kMostBytesPerByte (6) bytes per input byte plus kSpareBytes (8) more, because escapes are stored as whole 8-byte blocks with memcpy and the bytes past the real end are left undefined. appendItemOption in the other generator does the same with writeHtml.

The trouble is that correctness rests on every caller's arithmetic. mostLineBytes has to agree with what writeItemArguments actually emits, including optional fields and the price, which is written unquoted. The slack constants 32 and 64 are guesses. The static_assert that the escape buffer fits kSpareBytes ties the escape code to the writer's layout. If someone adds a field, changes a format or changes an escape, the room can quietly be too small. Nothing in the call sites makes that visible.

I could keep Utf8Room and tighten the estimates, but that keeps the same coupling and only moves the guesswork. Instead, ScriptText gets appendStringBody and appendHtml, which append to a QByteArray. Internally they append runs of bytes that need no escape in one go, and they emit each escape's text when one is found. A plain 256-entry table of bytes that may start an escape replaces ByteSet. The table covers the control characters, backslash, double quote, "<", and the lead bytes 0xC2 and 0xE2 of the sequences escapedBeyondAscii looks at. With that, the block memcpy writeTo and the spare-byte constant can go. QByteArray growth is amortized, and the existing rule of handing text on beyond a threshold still bounds how large the buffer gets. Cost should stay close to what it is now.

The exact output must not move. appendCount keeps the leading space before the number, so " 3" stays " 3". The price is still appended as raw bytes between the description and ",0", not quoted. The optional manufacturer, description URL and picture URL fields keep their order and commas, followed by ItemW, WPrice and Cv, each quoted. Line ends stay "\r\n". Within the escaping, a "/" is escaped only right after "<", including when the "<" ends one run and the "/" starts the next. Empty fields must produce just the two quotes. Text beyond ASCII that does not start with 0xC2 or 0xE2 must be copied untouched.

Other code moves along with this. The ScriptText header loses kMostBytesPerByte, kSpareBytes, writeStringBody and writeHtml, gains the two append functions, and now includes QByteArray. The option-line generator drops its room sizing and its Utf8Room include. isHtmlSpecial becomes direct comparisons, so ScriptText no longer needs ByteSet, and with writeTo gone it no longer needs cstring. Utf8Room probably has no users left after this, but I still need to check the rest of the project before removing it.

The existing escape test should call the append functions on a QByteArray that already holds "kept ". It should then check that the prefix survives and that the appended part equals what stringBody or html produce from the QString path. It should also cover "</" sequences, control characters and non-ASCII input. The generated catalog and option lines should be compared byte for byte with their current output, including items with every optional field turned on.